The command-line tool keeps several private copies of the same helpers. The add, set and export commands refuse the catalogue's header row with one message, while lend and return use their own check with different wording. The save and film-file reading functions report secondary facts through pointer out-parameters: whether the record reached the file, and the error text. Each caller has to stitch those together again. I want one header-row check shared by all commands, with one message. Results should carry their own message and severity, so callers stop juggling flags. Exit codes and output must not change.

Today this command file defines its own isHeaderRow and filmRowArgument. The latter calls rowArgument and, when row 1 has an empty posTITRE cell, prints a refusal through failText and table::cp. The loan commands have a near-identical filmRow with a different sentence. That is the same rule written twice, and users see two wordings for one refusal. I want a single filmRowArgument in the shared command helpers, next to rowArgument, keeping the add/set wording. The local copy here goes, and cmdLend and cmdReturn call the shared one. I still need to check that the shared version emits the accented text in the same encoding the old failText(table::cp(...)) path produced. That decides whether error output stays byte-identical.

The save path is the bigger wart. addRecord and saveRecord take a bool* recordSaved that finishSave flips to true once the file is written. This file's reportSave then turns "not saved, or saved but the outcome failed" into exit status 1. The flag exists only because a cover-copy failure or a failed reload after writing was returned as a plain failure, indistinguishable from "nothing was written". Making copyCover and the reload in finishSave return an Outcome warning puts that distinction into the Outcome itself. The out-parameter, the reportSave helper and the two-step dance in cmdAdd and cmdSet all disappear. They become a single if-init that calls fail when the outcome is falsy.

One edge case I must check before relying on this: a warning Outcome has to convert to false. If it does not, cmdAdd and cmdSet would start returning 0 when the record is saved but the cover copy fails, and the comment above reportSave promises 1 in that case. The GUI callers of addRecord and saveRecord probably need a look too. They may have used recordSaved to decide whether to close a dialog, and they should now branch on the warning severity instead.

readFilmFile gets the same treatment. It currently returns an optional and fills a std::string* error. A catalogue::Result<FilmRecord> can carry either the record or the message, so cmdAdd reads record.message() instead of a local string. The two failure texts, "Fichier introuvable" and "Impossible de lire le fichier", keep their wording.

The small endsWith helper here, and the one in the film-file code, can both become std::string::ends_with, which assumes the project builds as C++20 (probably already the case, but worth confirming). The case-insensitive variant is still needed by companionPicture, so it moves into table/Text.h rather than being duplicated again. cmdExportFilm keeps its three-way choice between Film, Txt and Any by suffix.

Tests should pin down the following. Row 1 with an empty title is refused with the same message by set, export, lend and return. A failed cover copy during add still exits 1, prints the "La fiche a été enregistrée…" text, and leaves the record in the catalogue. A missing --film path reports "Fichier introuvable" plus the path. Exporting to names ending in .film, .txt or neither still produces the same file names.